The print tab's three commands (print, PDF export and preview) each repeat the same opening steps. Each refuses to start while a job is running, reads the tab's settings, does nothing when no format is chosen, and sends errors to the general error box. The copies are already drifting apart, and a fourth command would mean a fourth copy. I want that shared preamble written once so that all commands behave alike. Each command's own behaviour must stay exactly as it is today: the code-set choice, the PDF file prompt, and the preview's empty-result and error handling.

Right now sImprimeoffrecodebarreClick, btexportpdfClick and btapercuClick each open with the same boilerplate. They return if m_running is set. They hand a lambda to app::GeneralErrorHandler::Run with m_window as parent. Inside it they call CurrentSettings() and return early when settings.formatEntry is below 1. Only after that does each reach its real work: a PrinterSink fed to runJob, a file chooser plus PdfSink, or a preview dialog. The wrapper is word-for-word the same in the export and preview commands, and the print command's differs only by the CodeSet assignment before CurrentSettings(); the real logic sits two indentation levels deep inside it.

I'll add a private helper on PrintCommands that takes a std::function receiving the const PrintJobSettings reference. It does the m_running check, then calls GeneralErrorHandler::Run with a lambda that reads CurrentSettings() and calls the command only when formatEntry is at least 1. The condition is the same test as before, flipped from an early return to a guarded call. Each handler then passes only its specific body. I considered a template taking any callable, since that avoids the std::function overhead. But the member has to be declared in the header next to runJob and paintPreview, and the cost of one std::function per click is irrelevant. The header declaration goes beside runJob, and I probably need to confirm that <functional> is reachable there.

The print command is the awkward one. It sets app::Parameters.CodeSet from selectedCodeSet() before reading the settings, presumably because CurrentSettings or the job depends on it. To keep that order it has to run before the helper. So that handler keeps its own m_running guard, ensuring CodeSet isn't touched while a job runs, and then assigns CodeSet and calls the helper. The helper re-checks m_running, which is harmless. One difference: the CodeSet assignment now happens outside the error handler. Whether selectedCodeSet() can throw still needs a look; if it can, that call should stay inside the handler.

Lifetimes matter in two places. The helper's inner lambda captures the command by reference. That is fine only if GeneralErrorHandler::Run invokes it synchronously, which the existing code already relies on for `this`. The preview connects paintRequested with a lambda capturing `settings` by reference. Before, that was a local in the lambda; now it is a reference to the local inside the helper's lambda. That local outlives dialog.exec(), so the capture stays valid. The preview's PreviewScope guard, the early CloseLayouts on a zero record count, and the final rethrow of m_previewError as app::Error all move unchanged into the command. The throw still lands inside GeneralErrorHandler::Run, so it still reaches the error box. Likewise, the PDF export's early return on an empty path only leaves the command, as the old early return left the lambda.

Nothing else should need to change. runJob, paintPreview and the sinks keep their signatures. Callers connect to the same three slots, so the signal wiring is untouched.

A test should pin down the contract of the shared path for each command. With formatEntry below 1, nothing happens: no sink is used, no chooser is opened, and no dialog appears. While m_running is set, a click is ignored. An exception thrown from the body reaches the general error handler. For the print command, CodeSet is updated before the job reads the settings. For export, an empty chooser result writes nothing, and a cancelled job never calls finish on the sink.